The download window trusts every library event it receives. An event queued before the player stopped or restarted a download can still move the progress labels, finish the new download, or pop a resume question. An event carrying another job's handle, or one whose record could not be read, is treated as current. Completed-file records are split at the first comma, so an address containing a comma, or one too long for the record, gives the wrong local path and the installer can be lost. Only events of the current job should change the window, and the installer path should come out right.

Each event handler calls its library accessor (MeshdropLib_GetJobSizeInfo, GetJobProgress, PopFileDone, GetJobFinishInfo, PopNotice) and ignores the return status. Only OnFileDone and OnJobNotice check anything, and all they check is that m_hJob is non-zero. So when a download is stopped and restarted, events already queued for the old handle pass that check and act on the new job. OnJobFinished has no guard at all: any finish event calls StopDownload, sets m_nFinished and resets the time labels. OnAskResume opens the resume dialog for whatever handle arrives.

I want one check in one place. It should ask whether the event's handle equals m_hJob and whether the accessor answered MESHDROPLIB_OK. I'll add IsCurrentJobEvent(job, accessorStatus) and have every handler pass the accessor's result straight into it. The accessor still runs first. That matters for the pop-style calls: PopFileDone and PopNotice should take the item off the library's queue even when the window then ignores it, so stale items don't pile up. I could have compared handles before calling the accessor, but then a stale notice or file record would never be popped. OnAskResume has no accessor, so it passes MESHDROPLIB_OK and only the handle is compared. When it returns early for a stale job, MeshdropLib_AnswerResume is not called. I still need to check whether the library waits on an answer for a job that has already been stopped.

The completed-file parsing is the second problem. The record is "<URL>,<local path>" in a fixed buffer, and the code takes everything after the first comma. A URL with a comma in it therefore yields a wrong path. A URL long enough that the URL and local path together don't fit the record yields a cut path. Parsing the string harder can't fix the cut case. The window already holds m_fileList and m_strFolder, so the local path can be rebuilt from the list entry the record matches. The buffer capacity, sizeof info.text - 1, also goes in so the truncated case can be recognised. I'll put that logic in a separate CompletedFilePath that returns an optional, so it can be tested without the window. When it finds no match, the handler returns after advancing the ordinal and label but leaves the installer path alone. That is better than storing garbage.

While I'm here, two pieces of logic come out of the window for the same testability reason. The installer rule moves to IsInstallerPath: a single file is the installer whatever its name, and among several only an ".exe" is. The size-limited copy of the fetched file list moves to CopyFetchedFileList, which returns a vector. OnFileListDone then just hands data() and size() to TakeFileList. That lets the local kFileListSizeLimit and its anonymous namespace go from this file. The limit itself should keep its value in the new place, and I need to check that it does. The header gains the IsCurrentJobEvent declaration.

The edge cases are stale handles after a stop (m_hJob is 0), a foreign handle while a new job runs, accessors that fail on a handle the library has already released, a notice whose text buffer is still filled in by the pop, and file records that are exactly at the buffer capacity.

Tests should cover several things. After starting, waiting for bytes and stopping, sending the old handle's size, progress, file-done, finished and notice-type events must leave the received, elapsed and current-file labels unchanged. The progress bar must not move, the window must not be finished, and Start and Change Folder must stay visible. After a restart, a finish event for some other handle must not finish the job or show Install, and the only box must be the close question. A separate test should serve a file list with a comma in one URL and a very long installer path, and check that the installer is still found.